Several UI files each carry their own small copy of the same helpers: a label factory that sets text size and role, an elided variant of it, and a one-line std::string-to-QString converter (named qs in one place, to_qstring in another). The copies drift apart. Some set plain text format, some set an object name, some touch the size policy. Each new panel writes another copy. Labels across the app should be built one consistent way, and the string conversion should exist once, so that styling stays uniform and a fix to label setup lands everywhere at once.

In the quick-commands panel, an anonymous-namespace qs wraps QString::fromStdString. A local text_label takes a std::string, a pixel size and a theme::TextRole and returns an ElidedLabel with size and role applied. category_row uses it for the category name. runnable_row uses it for the command name and for the optional muted description, which then gets the object name quick-cmd-description. The apps top bar, the sidebar, the terminal suggestion rows and the log page each have their own variant of the same thing. The log page's to_qstring does the same job as qs.

I'm moving the conversion into a components qs header and the label construction into a components text_label header, with a plain text_label and an elided_text_label that take a QString, size, role, an optional parent and an optional id. In this panel I drop the local qs and text_label and call elided_text_label(qs(...), 12 or 11, role). I keep these labels elided, as they were. I don't fold the std::string overload into the shared helper. Taking QString keeps the component free of conversion choices, and callers that already hold a QString, like the top bar's literals, need no round-trip. Two things need a look before relying on the rest of this file: the shared helper must not quietly add a size policy or text format that changes how rows lay out, and whether other code here still uses the unqualified qs.

The other call sites move too. The top bar keeps its object ids and size policies through the helper's arguments and explicit calls, and the log page keeps its object id through the helper's argument. The sidebar caption keeps its Ignored horizontal policy, and the suggestion rows use an inherited text size. A test should pin down that category and command labels still elide, keep their sizes and roles, and that the description label is still findable as quick-cmd-description.